The sound output is chosen only by a card's number in the order the system lists it. When a USB card comes up under another number after a reboot, or is unplugged, the choice silently points at the wrong card or at nothing. A typed ALSA name such as "plughw:5" is thrown away and falls back to the default. Sound servers like PulseAudio cannot be picked. Start-up also overwrites the card's mixer with the stored volume.

Outputs should be chosen by their ALSA name and survive renumbering. A missing output should stay chosen and be reported. Start-up should leave a card's mixer alone.

Today the window holds the output as a plain int, `outputDevice`, with `kDefaultOutputDevice` for the system default and otherwise an index into the catalogue's list of names. The panel fills `ComboBoxChoixOut` with those names and selects by index, but only if the index is in range. A typed entry like "hw:5" ends up as `kDefaultOutputDevice`. On start-up the stored VOLUME is written to the default device before OSOUND is read, so the card's mixer gets overwritten. `ReadBackVolume` also writes the slider's level back whenever the slider position moves, or when no word could be read.

The root problem is that an index is not stable. ALSA names such as "hw:CARD=Usb,DEV=0" or "pulse" are stable, and a number is only good for older configurations. So I am replacing the int with a small `OutputDevice` value that carries a number and a name, where the name wins when it is not empty. "OSOUND=" keeps the number and "OSOUNDNAME=" holds the name. Matching a listed output against the choice goes by name when one is chosen. Otherwise it goes by number, and the default never matches a listed entry.

I could keep the index and add a side table of names. That would keep two sources of truth that can drift apart, so I prefer the value type.

The catalogue fake turns into entries of name, description and optional number. Items read "name — description" when there is a description. If the description cannot be read, the name is still listed, and `kUnreadableDevice` still shows as the text.

Volume needs a distinction I have not made before. A card with a mixer has its own level, and the slider should follow it rather than impose the stored one. Start-up should therefore write nothing to a card, and the slider should read back from it.

An output whose volume lives in the samples, like a sound server, has no mixer to read. It takes the stored VOLUME and BALANCE. The slider's hint then says the sound itself is scaled, so the user knows why it behaves differently.

With that split, `ReadBackVolume` should only read and never write. Writes come from the user moving the slider, or from start-up for sample-volume outputs.

Edge cases:
- **Missing named output.** A chosen name that is not in the list now, like an unplugged USB card, must not be lost. I report it once on the status line, keep it as the engine's device so each bulletin tries it, and append it to the panel as "name (not present)" with it selected. Confirming the panel then keeps it, and saving writes OSOUND=-1 with OSOUNDNAME at the end.
- **Missing number.** A stored number that is gone selects nothing, as before.
- **Typed text.** It is trimmed of spaces and tabs and becomes a name.
- **Selecting from the list.** Choosing a card item stores both its number and its name.
- **Default radio button.** Choosing the default resets to an empty `OutputDevice`.

Tests here need to pin down several things:
- the slider's writes keyed by the output's name;
- read-back never writing, across the balance and rounding cases;
- start-up leaving the card alone and following it;
- the server rig getting word(32768, 26214) with slider 5, balance 20 and the samples hint;
- the panel texts and selection for old numbers, names, a gone number and a kept missing name;
- the missing-USB report text and the saved configuration;
- the bulletin-on-air case, where the engine keeps the default until `stopNow`.

The MainWindow tests and the WaveOut `open` signature have to follow the new type as well.